The stored-declarations logic and the exchange-file export each take the whole main form and reach through it for the store, dealer id, model, input check, form binding, prompt and clock. Neither can be built or tested without a complete main form, and the two depend on each other in a circle. Each should be given only the parts it actually uses. The main form should stop re-exporting list and lookup wrappers, and should stop holding a report pointer apart from the one the binding keeps. Behaviour must not change: the checks, messages, list refreshes and stored values should stay exactly as they are.

Right now StoredDeclarations holds a MainForm& and goes through it for almost everything. It uses business() for SelectRec, InsertRecRID, UpdateRec and DeleteRec, and dealerId() for the EID filter. It uses model() for the current record id and field texts, prompt() for messages and clock() for the FillDate. It calls the form's own CheckInput, CheckVin, BuildEncodeFromForm, common, FillFormFromXML, ClearDeclarationFields, ClearForm and disPrint. XmlFileExport does the same with CheckInput, BuildEncodeFromForm, common and prompt. MainForm builds both with *this, so each helper needs the full form and the form needs each helper. That circle is what blocks a test or vardeck-cli from driving the record commands without standing up everything.

My plan is to pass each collaborator in its constructor. StoredDeclarations gets the DBClass, the dealer id, the DeclarationModel, the InputCheck, the FormBinding (const), the UserPrompt and the Clock. XmlFileExport gets the check, binding and prompt. I prefer this to a narrow interface that MainForm implements: it is less indirection, and those objects already exist as MainForm members. The form's one-liners then become direct calls. disPrint is just setPrintChoicesShown(false) on the model. ClearForm becomes clearForm with the clock's today, and ClearDeclarationFields becomes the model's clearDeclarationFields. CheckVin becomes InputCheck::CheckVin given the trimmed cjhm text and the field name "cjhm". I still need to confirm that MainForm's CheckVin, ClearForm and ClearDeclarationFields did nothing beyond those calls. Otherwise the new direct calls would quietly drop behaviour.

While I am here I will clean up the repetition. Add, modify and delete each end by loading the recent list and then the full list. RefreshLists does both and reports an error if either fails. One helper that always runs both loads before combining the results keeps all four paths the same. The two FillDate strings become one formatter over the clock. The buyer and VIN positions are hard-coded as 4 and 11, with only a comment saying they mean ghdw and cjhm. I will look them up through DeclarationFields::position so they cannot drift from the field table. The accessors cmbQueryValue and QueryEntvalueAll, and their members, get plain names for what they hold, and callers of the old names need updating.

On the MainForm side, the members are initialised in declaration order. The constructor connects to the model's queryCleared signal, and every reference is bound when StoredDeclarations is built. So m_records has to stay declared after m_model, m_check, m_binding, m_business, m_prompt, m_clock and m_dealerId, and I need to check where the last four sit. The dealer id is copied by value. That is only correct if it is fixed for the form's lifetime, which I still need to verify. MainForm's own m_report duplicates state the binding presumably needs for FillFormFromXML, so setReport and report should forward to the binding. The wrappers LoadRecentList, LoadAllList and EncodeExists can go, and their callers should use records(). MainForm will expose check() and binding() for code that needs them.

A few edge cases need to carry over unchanged. A cash payment type still clears khyh and zh before the payload is built. A failed insert or update still reports the store error and leaves the lists alone. A delete of a row that is already gone still counts as done. Closing the owner chooser without a choice keeps the current record.

Tests can now build StoredDeclarations from fakes, with no window involved. They should pin several things. FillDate is the clock's date in yyyy-MM-dd. EID is the given dealer id. The bank fields are emptied under cash. Both lists are reloaded after add, modify and delete. RefreshLists reports an error when either list fails, yet still attempts both. Delete and new clear the form using the clock's date. Every record command hides the print choices first. One more check should confirm the position lookups for ghdw and cjhm still give 4 and 11, so the list labels stay the same.